When a circuit is exported for Spice3 (ngspice), the netlist references its libraries as whole files. ngspice reads .LIB as naming a section of a file and rejects a .LIB line that has no section, so these netlists fail to load. The Spice3 export should be self-contained and load cleanly.

In ExportControlLines, everything except the 2G dialect falls into the branch guarded by !Is2G(). Going by its comment, that branch treats the program's own default library specially: what the circuit takes from it is written into the netlist, and the circuit's other libraries are referenced instead. For Spice3 that reference is the problem, because ngspice's .LIB expects a section name and refuses a line without one. Spice3 has no notion of a library that is a whole file, so no reference form fits. I'll make Spice3 skip the library branch, like 2G, by adding !IsSpice3() to the condition, with a comment explaining why.

Skipping the branch only removes the references. I still have to check that the Spice3 path gets every model and subcircuit the circuit pulls from any library written into the netlist. If it does not already, that inlining has to be added elsewhere. A test should export a Spice3 netlist for a circuit that uses a model from a non-default library. It should check that no .LIB line appears and that the model's definition is in the output. It should also confirm that other dialects still reference their libraries as before.